Each area throws its own exception type when it refuses a request. Reading or saving a design file raises DesignFileError, the tap geometry raises NotATap, and the drawing raises NoDrawing. Any caller that only wants to show the reason to the user has to know and catch each of these separately. Every refusal should arrive as one common type, so that a caller can catch it in a single place and show its message.

In this file, the design text parser reports problems through LineError::raise, which prefixes the file name and line number, and through raiseForFile, which prefixes only the file name. Both throw DesignFileError from designfile/designfileerror.h. Alongside it, the safe-save code throws the same type, tap geometry throws NotATap and the drawing throws NoDrawing. The Qt file commands catch designfile::DesignFileError. The refusal type now lives in calc, and the designfile, geometry and drawing code all depend on calc already, so calc::Refusal from calc/refusal.h is the natural shared type. Moving it there does not pull any file-specific type into the geometry or drawing code.

The message texts must not change, because the BadFiles test compares e.what() against exact messages. The fuzz target checks for the "fuzz.veldrin," and "fuzz.veldrin:" prefixes. I also need to update the catch sites in the Qt commands, the tests and the fuzzer, along with the comments that name the old types. Once nothing includes the old headers, they can probably be removed.